The conversion dialog gives the same "Abort or conversion error" warning whether I stopped the run or it failed. When a run ends, the status row still says "Writing to file...". Success never mentions the lines that were left out. Builder step names appear untranslated. Each outcome should be reported plainly and in the user's language.

Today finishRun only asks m_worker.failed(), so a stop I asked for and a real failure give the same warning. A stop ends as a failure because the worker is cut short. The dialog forgets that the user pressed Stop. I add a member, m_stopped, in this header next to m_running. I reset it in startClicked and set it in stopClicked before stopWorker. finishRun then sets the status row to Stopped, Failed or Done before the report check, so a run with no report also loses the stale "Writing to file...". A stop becomes an Information message and a failure a Warning message, and both say the dictionary was not changed.

Two private helpers are declared here. statusText is static and maps the builder's fixed English steps to tr(). It parses the "Compacting(40%)" and "Sorting hash(n%)" forms with a regex and falls back to the raw text. successText is const and adds the count from m_builder.linesLeftOut() when that count is nonzero. Tests should pin the three status texts, the two messages, and the left-out count wording.